The rules about picture metadata are spread over several places and can drift apart. One place decides who writes an output's metadata. Another sniffs a copy's first bytes to decide the same thing. A third keeps private lists of which formats hold no metadata and which come upright from their decoder. The upright list also misses the name a developed raw picture is read as. I want one shared, tested answer to each of these questions in the format catalog. Pyramid TIFF and BigTIFF need correct handling, and letter case must not change the answer.

Right now the metadata writer declares its own Carrier enum and a carrierOf function in MetadataDetail. That enum splits outputs four ways. Exiv2 writes after the encoder for TIFF and WebP, PNG gets Exiv2 plus our eXIf chunk, JPEG gets our own segments, and everything else is left to the encoder. Beside it, carrierOfContent looks at a copy's magic bytes and returns a Carrier directly. The output-target code has two more private helpers in an anonymous namespace. carriesMetadata checks a list of bare formats: bmp, dib, the pnm family, tga, pcx, xbm, xpm, sgi and ras. decodedUpright accepts heic, heif, avif and jxl plus anything isCameraRaw recognises. None of this can be tested on its own, and each piece matches names in its own way.

I am moving these decisions into FormatCatalog, next to takesQuality and isCameraRaw, which already answer this kind of question. The catalog gets a MetadataCarrier enum, and the metadata code keeps its old name by aliasing Carrier to it. The byte sniffer then stops returning a carrier. It returns a plain format name (jpg, png, tif or webp, or empty for anything else), so a sniffed copy and a named output probably go through the same catalog lookup. I prefer this to keeping two tables in step. It also lets the catalog fix a real gap in one place. A developed raw picture is read as "DCRAW", which neither the old upright list nor isCameraRaw obviously covers, so decodesUpright names "dcraw" explicitly.

Pyramid TIFF and BigTIFF are the subtle case. They are still TIFFs, so isTiff should stay true for them. But only the "tif", "tiff" and "webp" names go to Exiv2. Exiv2 cannot write a BigTIFF, and rewriting a pyramid would take its smaller levels for thumbnails and drop them. So both fall through to Encoder, and the header comment should say why. An empty suffix also falls to Encoder and still counts as carrying metadata, because only the named bare formats are excluded. Matching goes through oneOf. I still need to confirm it ignores case, because callers pass things like "TIFF" and "HEIF" as the decoder reports them.

Elsewhere, the metadata writer's helpers are also moving from throwing PictureError to returning Result and Status. rewritten becomes a Result, and a rewrite over the stream is added. Callers of the removed carrierOf and of the target's local helpers must switch to the catalog, and the target file no longer needs its own lists.

The tests should pin the carrier for tif, "TIFF" in capitals, webp, png24, jpe, "JPG" and gif, and isTiff and carriesMetadata together with each. They should show ptif and "BIGTIFF" are TIFFs that still go to the encoder, and that bmp and "TGA" carry nothing. The empty suffix should get the encoder and count as carrying metadata. For upright decoding, they should cover heic, "HEIF", "AVIF", jxl, "DCRAW", nef and "DNG" as true, and jpg, "TIFF" and the empty string as false, since those still turn by their EXIF.